The list viewer window is set up with its caption and file filter only inside the "show the viewer" path. So there is no way to get the viewer exactly as this program presents it without showing it, for example for window tests. The program's own viewer setup should be reachable by itself, with unchanged behaviour.

Today showViewer builds the Seged lazily the first time it is called. Inline, it sets the window title to " Segéd lista megjelenítése" followed by twelve spaces and kTitle, and it sets the open filter to kFilter with "txt". Then it calls showViewer on it. Any code that needs the program's own viewer, such as a window-registration test that opens each window by name, would have to copy that setup or go through showing it. That risks drift.

I'll move the construction and both settings into a static factory, makeViewer, that returns a unique_ptr<Seged>. showViewer then only assigns it when seged_ is empty, so the lazy-once behaviour and the reuse of the same viewer (items kept across hide/show) stay as they are. Making it static fits, since it uses only kTitle and kFilter, not instance state. The header needs the declaration, which probably sits beside the existing viewer() accessor. A test should check that makeViewer yields the expected caption and that repeated showViewer calls keep the same instance.